The frame monitor and its JSON log only understand our own device frames and the matrix router's text commands. Now that tally is exchanged as TSL UMD packets over UDP and TCP, those packets would be shown as unframed bytes or as frames with bad checksums. The monitor should show them as TSL: the version, a readable summary of the contents, and why a packet was refused.

Right now a frame is decoded from its bytes alone. DecodeFrame sorts it into a command frame, text or unframed, and Checksum calls a frame bad unless it is text or its checksum_ok is set. A TSL packet has no A5 6C header and no checksum of ours. Passed to DecodeFrame, it would come out as unframed and be flagged BAD. The bytes cannot reliably say what a packet is, but the recorder can know when it taps one. So the decode should start from the whole TappedFrame, not from the bytes. I'm adding a kTsl kind and a DecodeTapped entry point. It hands non-TSL frames to DecodeFrame unchanged and decodes TSL packets with the tally module's datagram decoder.

A good TSL packet has no checksum verdict, so its checksum text is "n/a (TSL)". A refused packet reuses the BAD path with the decoder's reason as the problem text. I'll store the version (31 or 50) in device_type so DeviceText can say "TSL UMD 3.1" or "5.0". The JSON writer then must not print that value as a hex type/id. Callers, namely the JSON line writer and the table model, have to switch to DecodeTapped. TCP links also need their own link text and a local port. Tests should cover a 3.1 packet, a 5.0 packet, a refused packet giving "BAD: <why>", and unchanged results for non-TSL frames.